On desktops where no keyboard key can reach the system tray icon, a keyboard-only user cannot open the tray menu. Commands like Stop Audio, which silences a playing athan, are then out of reach without a mouse. The context-menu key and Shift+F10 should open the tray menu on the main window, at the focused control, with its first usable command already highlighted. The menu should open only once per press. Stopping the current athan this way must not mute later athans.

Today frmTallix has only PopupMenu, which opens a menu at QCursor::pos(). The tray menu, mPopupSys, is reached only through the tray icon. So when the tray host takes no keyboard input, no key opens it from the window. I want two shortcuts on the window, Key_Menu and Shift+F10, that open mPopupSys centred on the focused widget. If there is no focused widget, or it belongs to another window or is hidden, the menu centres on the window itself. A popup placed at the cursor would be wrong here, because the cursor may be anywhere on the screen.

For keyboard use, the menu should open with an item already active. I pick the first action that is not a separator and is visible and enabled, so arrow keys and accelerators work at once. The popup should not open when the window is hidden or the menu is already showing, so a second press does not reopen it.

One catch is the context-menu key. On X11 it probably also sends a QContextMenuEvent with reason Keyboard, and the menu would then open twice. So I override contextMenuEvent: I accept keyboard-reason events and pass mouse ones to Form::contextMenuEvent. The header needs the new declarations.

The test should press each key while an athan plays. It then checks that the menu appears with action index 0 active and enabled, and presses S. Stop Audio should close the menu and stop the sound, gMuteAll should stay 0, and a later athan should still sound.